HTTP SMS providers receive message text only as UTF-8 today, whatever character set they actually expect. A provider that wants ISO-8859-1 therefore gets "café" as two percent-encoded bytes for the é and shows garbage to the recipient. Each HTTP connection should accept a "Charset" setting that names the provider's character set, and the text filled into the request template should be converted to it. If the setting is empty, says utf-8, or names a set we don't know, the text should go out as UTF-8, as it does now. Binary content must never be converted.

Right now `HttpSession::FieldsOf` takes the content from `HttpContentOf` and moves `content.data` straight into `f.data`. Text reaches the template in our internal UTF-8, and URL encoding then turns é into %C3%A9. Nothing in the session looks at what the provider expects, so a Latin-1 gateway has no way to get %E9.

I'll add a small private helper on `HttpSession` that takes the UTF-8 text and returns it in the connection's character set. It reads "Charset" through `s_.config.Connection` each time it runs instead of caching it in `settings_`, so an edited ini takes effect without rebuilding the session. The conversion already exists in `gsm::FromUtf8` from the charset-names module. It returns an optional, so an unknown name falls back to the UTF-8 text through `value_or`. An empty value or "utf-8" in any case (`EqualsNoCase`) skips the lookup. I pick fallback over failing the message because a typo in the ini shouldn't stop delivery. The message still arrives, just in UTF-8 as before. `FieldsOf` only calls the helper when `f.binary` is false, so hex or binary payloads, including the case where `template_binary` applies, pass through untouched. Characters that the target set cannot represent depend on what `FromUtf8` does with them. That still needs a check, because if it fails the whole conversion, we would quietly send UTF-8.

The header needs the new private declaration, and the source needs the charset include. I don't expect any other callers to change.

For the test, I'll extend the existing table-driven HTTP case with an optional per-connection settings string, defaulting to empty, and append it to each connection's section. I'll add two echo connections that send "café" as UTF-8 bytes. Connection 5 uses Charset=iso-8859-1, and its request line must contain "text=caf%E9 ". Connection 6 uses Charset=klingon, and its request line must still contain "text=caf%C3%A9 ". The trailing space anchors each match to the end of the query in the request line, so a longer encoding can't pass by accident. For each one, the test waits until the .req file is gone, then checks that exactly one request matched that connection's phone number. The older cases keep their empty settings and behave as before.